When a grammar file is longer than the caller's buffer, vcInitGrammarIdx quietly cuts the unscrambled text to fit and reports success. A caller that marks and saves that copy loses the file's tail without knowing it. An oversized file should fail clearly instead.

Right now vcInitGrammarIdx reads the whole file and takes n as the smaller of the file size and capacity - 1. It unscrambles only those n bytes, copies them, terminates the buffer and returns n. A caller cannot tell a truncated document from a complete one. If it writes the text back through vcInitGrammarIdxEx, the lost tail is gone for good. I will have a file whose size exceeds capacity - 1 return -1 with out[0] set to '\0'. That matches the existing -1 for an unopenable file, so callers already handle it. Growing or reallocating the caller's buffer is not possible through this interface.

The earlier checks stay as they are: a null out or a capacity of zero or less already returns -1 before anything is written. The header comment has to drop the "longer file is cut" wording and mention both the -1 and the empty string. The test should pin the boundary exactly. With capacity 11, a 10-byte file returns 10 and gives the full text. An 11-byte file returns -1 with an empty string. The buffer should be one byte larger, with the byte just past capacity still untouched afterwards. Any callers that relied on the old truncation probably need a look.